Some of the PGN save tests check only the text of a single game line, not the file that is actually written. A black-opening variation and an empty variation are never checked in their saved form. The tests should compare the complete saved output: each variation's own block with its gameline and FEN headers, CRLF line endings, and nothing at all for an empty variation. The round-trip test should also state the line order a reloaded game really has. That output is what other readers see.

Right now ABlackVariationOpensWithDotsAndCommentsFollowTheirMoves and AnEmptyVariationIsNotWritten check `dialect_line_text` on one line at a time. That shows the variation text starts with "1. ... c5" and that the main line carries the "$[c5 0002]$" marker. It does not show that the variation is written out as its own block, under the right "[Gameline: 0002]" number, with a FEN for the position after 1. e4. Nor does it show that an empty "???" variation leaves no block behind. I want these tests to compare the whole `saved()` output, CRLF endings and the blank separator line included. Then a broken header or a stray empty block fails the test. In the empty case the expected file is just "1. e4 e5\r\n".

The round-trip test currently expects that, after reloading, GameLine(5) holds dxe4 Nxe4 with BackLine GameLine(2). The reloaded game does not keep the original numbering. Lines come back depth first, so a variation's own sub-variations follow it directly. The dxe4 line is therefore number 4 and exf6 d4 is number 5. I'll state both lines and the back link, and add a comment saying why the numbers differ from the ones used when building the game. I'm not asking for the original numbering to be kept. `expect_round_trip` already compares content, and the order is a property of reading, so the test should just record it.

The PGN file header is moving from control/notation to control/game. So the bench file that includes cpgnfile.h needs the new path. The test files and build lists probably do too, and that still needs checking. If nothing else uses `dialect_line_text`, it can probably go.